Resetting a mapping's running state leaves work undone. It clears the second input and spectrum but not the trace window or the sliding sample window. It also leaves point batches, and it ignores the peak flag, so held peaks survive a full reset. The main thread also has no way to wait until a mapping's queued jobs are past averaging, and it lacks one place that runs the display update after new live lines. After a reset, the display and analysis windows should start clean and consistent.

Today reset_mapping_buffers drains the pipeline and zeroes the second input, spectrum and group delay areas. Then it calls reset_operator_context, and it never reads its peak argument. I want it to state and do exactly what it clears: the first window sized by the clamped waveform width, and the sample window. While recording, the sample window sits at the tail of the sliding area, so I take the last window floats there. Otherwise it is the start. Window is max of transform size and width, capped by mapping_sliding_floats. I also reset point batches and only the Hilbert state rather than the whole operator context, and I resync the minus-Hz parity. Held peaks are cleared only for peak with mapping -1. Clearing peaks that are not held does no harm.

I am also declaring wait_for_averaging. It is a ticket wait on the per-mapping averaging lock, it must be called holding no other lock, and it returns at once when unthreaded or when the index is out of range. I am also adding update_display_after_lines to gather the drain, flush, scroll and analysis-window refresh steps in one place. The header comments should say these contracts. A test should pin down that threaded and inline runs with the transform cache give identical lines.